When packages are built in reproducible mode, each entry's encryption header should be derived from the model that package is for. Today, a model that is not found in the job's snapshot silently falls back to the snapshot's first model, so its package gets header bytes seeded with another model's name. Two different packages can then share headers, and the output depends on the snapshot's contents rather than on the package itself. Each package's headers should follow only its own model name, entry name and content.

Right now HeaderBytes takes a model index and builds its seed from m_snapshot.models[model].name plus the entry name, CRC and size, then MD5s it into the ten header bytes. The only caller I care about, the head lambda in BuildPackages, receives a position into the models vector it was given. It turns that back into a snapshot index with a find_if by name. When the name is missing from the snapshot, the ternary picks 0, and the seed quietly uses the first snapshot model's name. So the bytes stop matching the package they go into, and two packages can collide. Even on the happy path, a linear search for every entry is odd when the name is already at hand as models[i].name.

The seed only ever used the name, so I'll have HeaderBytes take the model name as a string. I'll change the declaration in the header to match, and the lambda will pass models[i].name straight through. Fixing up the lookup instead, for example by failing when the name is missing, would keep a needless dependency on the snapshot for something the caller already knows. For models that are in the snapshot the seed string stays the same, so existing reproducible output shouldn't shift. The non-reproducible branch, which uses CZipCrypto::MakeHeader, is untouched. I still need to search for any other callers that pass an index, and check that models[i].name binds to a const std::string& without trouble.

A test should build in reproducible mode with a model missing from the snapshot, or listed in a different order. It should check that each package's header bytes equal the MD5-derived bytes of its own name, entry, CRC and size, and that two different models never share headers.